The benchmark table reports a single wall-clock figure per file for trimeo's `--render` run, next to f3d's. That number mixes model loading with GL setup and rendering, so when trimeo is slower or faster than f3d we cannot tell whether the loader or the renderer is responsible. The table should also show how long trimeo takes just to load each file, without rendering, measured over the same number of runs. Then regressions and wins can be pinned on the right stage.

Right now the loop over `inputs` calls `measure` once for trimeo with `--render` at 800x600 and, if f3d is present, once for f3d. It then prints name, median seconds, peak MiB and the f3d/us ratio. The only trimeo timing is the full render path. trimeo already has `--info`, which does the same load without touching GL, so I can isolate the loader's share of the time by timing that command. I run `runChild` with `--info` `runs` times, collect the `.seconds` values, sort them and take the element at `size()/2` as the median. This is the upper-middle value for even counts, which is fine for a benchmark. I don't use `measure` because it takes an output path to check for a rendered image, and `--info` writes none. I also don't need peak memory for this column.

The header and row format strings both need a new `load s` column before `trimeo s`, and the two must stay aligned, so I'm setting both to width 10 with three decimals. If `runs` were zero, indexing `loadTimes` would be out of bounds. That probably can't happen, but the place where `runs` is parsed needs a look. The f3d/us ratio should keep using the full render median so it stays comparable with f3d's number. A quick check is that the load column is never larger than the render column for the same file.